The statistics chart's legend uses the chart toolkit's built-in legend. That legend cannot size its colour swatches and cannot line up the counts. When it is long, the toolkit also shortens the labels. The chart needs a legend that lists each value with its colour and its count in a readable, aligned way. It should go below the plot when there are few values and down the right-hand side when there are many. It must be hidden when there is nothing to show, and it must appear on the printed PDF alongside the bars.

Today GraphiqueStatistiques configures the chart's own QLegend in its constructor. It sets the colours, the font and rectangle markers. Remplir then shows or hides that legend depending on whether there are bars. It measures each bar set's label with QFontMetrics to decide whether the legend fits on one line below the plot. If it does not fit but a column can hold it, it moves the legend to the right, one value per line. Each bar set is labelled "value : count", and that is also what the legend displays. The limits are in the toolkit itself: the swatch size is not ours to choose, and the counts cannot be aligned into a column.

I could keep tuning QLegend, but those limits are exactly what it does not expose, so I am replacing it. I will hide the chart's legend and lay a widget of our own, LegendeStatistiques, over the chart view. The chart's margins will leave room for it. Remplir will build a list of entries, each holding the value, its count and its colour, and pass that list to the widget. A new PlacerLegende, called from a resizeEvent override, will decide where the legend sits for the view's size. The widget will report a placement, either Dessous or Droite, instead of an alignment. Moving the margins into a shared MargesGraphique constant gives the placement code the base it adds the legend's room to. Printing has to draw this legend as well, because a child widget does not automatically appear in the printer output. Imprimer needs a look for that.

A few edge cases need care. With no bars, the legend must stay hidden; the constructor also starts it hidden. The choice between below and beside has to follow the number of values and the available width. The printed text changes too: the value and the count now come out as separate columns rather than "Drame : 3".

In the tests, legendeEntiere will compare Legende->placement() with Dessous for three values and Droite for twelve, in place of the old alignment integer. That needs the new header, and QLegend is no longer included. The category test will check that Legende is visible exactly when there are bars. The PDF test will match "Drame", whitespace, then 3 as a whole number, alongside "75 %". That pins down that the legend is printed with the bars.